While no journal entries arrive, the printer's thread still wakes every 50 milliseconds to check whether it has been asked to stop. On an idle device that is constant, needless wake-up work. The thread should sleep until an entry arrives or a stop is asked. Destroying the printer must still end its thread promptly, whether or not it has printed anything yet.

Right now follow() calls m_journal.waitForEntryAfter(printed, kStopCheckInterval). Each time the 50 ms limit runs out it loops back to waitUnlessStopping with a zero limit to look at m_stopping. The polling exists only because the stop is signalled on m_stop, which the journal's condition variable never hears about. My fix is for the stop to wake the journal wait itself. The journal gets a wait with no time limit that also ends on an atomic flag, and a wakeWaiters() call that the destructor makes after setting the flag. Keeping a timeout and simply making it longer would only cut the wake-ups, not end them.

Because the journal reads m_stopping under its own lock and not under m_mutex, the flag has to become a std::atomic<bool>. The m_stop predicate then needs .load(). The destructor now sets m_stopAt before m_stopping, so whoever sees the flag also finds the final sequence. The ordering hazard is a waiter that checks the flag just before it is set and then sleeps forever. wakeWaiters() takes the journal mutex before notifying, so that notification reaches it. A test should destroy a printer that is idle, both before and after it has printed a line, and expect the destructor to return.